Today the program can only be driven from the command line in its older positional form, and that form runs once and exits. There is no way to start an unattended input rotation when the program launches, for example from a boot script. The port may also not exist yet at that moment, because the USB adapter appears after the program starts. Wanted: an option-style command line that sets the model, port, inputs, interval and optional time window, then opens the port and starts rotating by itself. It should keep retrying quietly until the port shows up, and report once on standard error. The window may stay hidden.

Right now the main window knows only one kind of start-up request. SetArguments stores the positional arguments, and tmr_StartupProcess_ForCmdLineParams later runs StartupProcess_ForCmdLineParams once the message loop is up. That path is a one-shot run that ends with its own exit code. Nothing lets a parsed rotation request sit in the form, get applied to the controls, and keep running. The entry point also treats three or more arguments as a command-line run, so option-form arguments need separating from that before they reach the form.

I'll give the form a SetRotateParams that stores the parsed TRotateParams and clears f_ShowAtStart, since start-up, not the form, decides whether the window shows. It then arms a second timer, tmr_StartupProcess_ForRotateParams. It has to wait for the timer because the data module doesn't exist yet when the form is handed its parameters. I'm adding a separate timer and handler rather than reusing the positional run's stage machine, because the two end differently: the positional run decides and exits, while this one must keep going.

StartupProcess_ForRotateParams does three things in order. ApplyRotateParams sets the controls as an operator would. OpenPortAndAsk opens the port like the port button does. btn_StartClick then starts the rotation. If the port cannot open, the handler re-arms the timer at kRotateRetryMs. f_RotateOpenFailureSaid makes the failure go to standard error and the log only once.

There are several edge cases:
- A port missing from a freshly loaded list has to be added before it is selected.
- The model can only be changed while the port is closed.
- If the operator starts a rotation by hand during the wait, or an exit is requested, the retry must stop.
- After writing the failure record, Destroying and f_DoExit are checked again.

Tests should pin down:
- the one-time message followed by quiet retries;
- no retry after an exit request;
- the controls matching the parameters;
- the "rotating on" line on success;
- the window staying hidden unless start-up shows it, with a minimised fallback when there is no tray.